When the single-instance lock file cannot be opened or locked, Vellicor prints a warning and starts anyway. This happens, for example, when a directory sits at the lock's name. Every launch then runs unlocked on the same support folder, so a second copy can clear the first one's recording. Only a file system that has no locking at all should fall back to running without the lock. Any other failure should stop the launch and give the user a refusal that names the lock path, the system's reason and the folder concerned.

Today `takeLock` returns `Unusable` for every failure except `EWOULDBLOCK`, and `Claim` treats `Unusable` as "warn and run". The failures that land there are `open` failing, `flock` failing for some other reason, and the retry loop running out because the name keeps changing. That makes sense when the file system cannot lock at all, since refusing would lock the user out for good. It is wrong when something at the lock's name blocks us. A directory there makes `open` fail with EISDIR, and the code already tries to unlink it because it is not a regular file, but `unlink` cannot remove a directory. So no launch ever sees another copy. Each one assumes it is alone and writes to the same files.

I'll split `Unusable` into two states, `Unsupported` and `Blocked`, and keep the errno in a new `lockError_` member. `Unsupported` covers only a `flock` failure with ENOLCK or EOPNOTSUPP, which are the codes that mean locking is not available here. That case keeps the old warn-and-run behaviour, with a warning reworded to say the file system keeps no lock. An `open` failure, any other `flock` error, and an exhausted loop all become `Blocked`. For the loop there is no errno of its own, so I set EAGAIN, which is the closest honest reason to show. I considered mapping every `open` error to `Unsupported`, or deciding case by case which ones allow running. I rejected that because a fallback that wrongly lets a second copy run is the very outcome this lock exists to prevent. Refusing is the safer default.

For `Blocked`, `Claim` returns `Outcome::Unreachable` and fills `refusal_`. The text names `lockPath_`, the reason from `Descriptor::ErrorText(lockError_)` and the native form of `key_`, and it tells the user to remove whatever stands at that name. This needs the `Descriptor` header. I set `lockError_` before comparing it to EWOULDBLOCK, so the `Held` branch still reads the holder as before. The header also has to change: the enum needs the two new states with comments, and `lockError_` needs to start at zero.

The test puts a directory with something inside at `.vellicor.lock` and launches twice. Each launch must return `Unreachable`. Its refusal must contain the lock path and "Is a directory", which is probably the text ErrorText gives for EISDIR on the platforms we test; that is worth checking. `Folder()` must stay empty. After both launches the directory must still be there untouched, which shows that repeated launches keep refusing and delete nothing.